Re-signing a large folder after a small edit means `sign_folder` reads and fingerprints every file again, even when almost nothing changed. That is slow on big trees, and on a Dask cluster it is also costly. I want `sign_folder` to take an opt-in `update=True` that reuses the fingerprints of an earlier certificate for files whose stat data is unchanged and reads only the rest. A `certificate=` argument should pick which earlier certificate to use. The result must match a full signing whenever the file system's metadata is truthful. The run should log how much was reused, or why it fell back to reading everything.

Today `sign_folder` parses its arguments, routes to either the compact node-table path (`fingerprint_compact`) or a caller-supplied FileManager (`fingerprint_with_manager`), and on the compact path calls `pass.fill(failures, bytes)`. That fingerprints every node the walk produced. Nothing from a previous certificate is consulted, so every run costs a full read of the tree. The certificate member that stores stat data exists already. The stat record now also carries `chunk_size` and `step`, so a later run can tell whether the stored fingerprints were made with the same parameters.

The plan is to add `update` and `certificate` keywords, both keyword-only after `client`. `update` is parsed as a bool with `p`, and the certificate as an object defaulting to None. To pick the stored certificate, the explicit `certificate` wins. Failing that, `output` is used, since a re-run that writes to a chosen place is most likely updating that very file. Failing that, the tree's own certificate is used, found by joining `kFolderName` and `kArchiveName` onto `dir_path`. The docstring and the signature line in `kDoc` need the new parameters too.

On the compact path I turn on `pass.keep_stats(true)` before the walk so the stat records are collected. After the walk I load the stored certificate through a helper in the update_signing utilities. That helper answers with three outcomes: error, unusable (with a reason), or usable nodes plus stats. If the certificate is unusable I log "Signing every file again: …" with the reason and do a plain fill. This covers a missing file, a missing metadata member, or different parameters. An unusable certificate is not an error: falling back is always correct.

If the certificate is usable, `metadata::reuse_fingerprints` copies fingerprints for matching nodes, fills the list of indexes to re-read, and returns how many it reused. `fill_fingerprints` gains an `only` pointer for that list; it must be ascending, and nodes not listed keep what they have. The reuse call can throw `std::bad_alloc`, so I translate that into `PyErr_NoMemory`. In both branches the walk's stats move into `run.stats`, so the new certificate keeps fresh stat data. The reuse branch then logs "Files re-read: %zu, fingerprints reused: %zu". Each of these log lines is skipped when the mode is silent.

The FileManager path cannot take part, because the caller's own manager does every step. There, `update=True` only logs that every file is signed again, rather than raising, so the option stays harmless. Each of the fill paths still feeds `bytes` and `failures`, so unreadable files are reported the same way as before. I still need to look at how `write_certificate` emits the metadata member from `run.stats`. It probably needs the stats' `chunk_size` and `step` set to the procedure values before writing, so the next update can check them.

Tests should pin down several things. An update run on an unchanged tree reuses every fingerprint and produces the same certificate content as a full signing. Touching or rewriting one file makes exactly that file re-read. A missing certificate, or one without stat data, falls back with the "every file again" message. An explicit `certificate=` beats `output`. The C++ side should check that `fill_fingerprints` with `only` leaves unlisted rows untouched, and that the member round-trips `step`, given the header grew by eight bytes.